The main window gives no way to open the Catalogue window over the folder it is showing, or to open the Illuminance window. A user browsing a folder should be able to press Ctrl+F in the file list's context menu to catalogue that folder, and Ctrl+L to see illuminance. Choosing a row in the catalogue should then select and load that file in the main window. The goniogram and description menus also need an entry for saving the photometry.

Today TMainWindow reaches its companion windows through an action plus a signal. ActionProperties and ActionDiagrams, with Ctrl+D for Diagrams, are built by BuildPropertiesAccess and BuildDiagramsAccess. They emit propertiesWanted and diagramsWanted, which the window-links code connects to the other windows. I will follow that pattern rather than have the main window create or know about CatalogueWindow or TIlluminanceWindow directly. That keeps the main window independent of them and keeps the wiring testable. I will add ActionCatalogue (Ctrl+F) and ActionIlluminance (Ctrl+L), built in BuildCatalogueAccess and BuildIlluminanceAccess and called from the constructor beside the others. They emit catalogueWanted and illuminanceWanted.

Unlike the others, catalogueWanted carries the folder shown, so CatalogueWindow::Open can decide whether to rescan. The link back is catalogue fileChosen to OpenPath. For illuminance, the link feeds the window from the ViewerModel and forwards fileLoaded and fileLoadFailed. I am also declaring ActionSavePhotometry for the goniogram's and description's menus. A test should press Ctrl+F on the main window and check several things: the catalogue becomes visible over the main folder, it fills with the folder's rows, and the action sits in FileListBox1's actions. Selecting a row should make that file the main window's selected file, with no error messages.